The window that edits the licence list also decides everything about the records: which record is current, whether it is new or modified, what a save writes, and when the licence file may be overwritten. None of this can be tested without building the whole window. The record handling should sit apart from the screen, so it can be tested directly, and its behaviour should stay the same.

Today LicenceWindow holds the LineStore, the current index, the isNew and modified flags, and m_licenceLoaded, which guards a file that exists but was never read. saveRecord checks that vendor and e-mail are filled in and that the dates convert. It then builds the line, and for an existing record it keeps the fields after the sixteenth by appending fieldsAfter. It adds or puts the line, calls writeStore with a copy taken beforehand (probably to roll back if the write fails), and then sets the index, the record number, the count and modified itself. startUp, showCurrentRecord and newRecord also change these flags directly. That spreads the rules over widget code.

I will move the store, the index and the flags into one member object that owns the records and the licence file path. The public accessors (store, index, isNew, isModified) keep their meaning and simply forward to it. startUp passes in the licence file path, and when nothing is loaded it switches to an empty new record. The navigation commands share a single private step helper: it asks the save question and then moves to the record the step picks, so that logic is no longer repeated in each command. I could just add more helpers to the window, but the rules would still need a QWidget to test. The warnings that quote field labels probably stay in the window. loadLicenceFile and the other places that set the flags still need a look.

Tests should cover these points. Saving a new record appends it and sets the index to count minus one. Saving an existing record keeps the trailing fields. An empty file starts as a new record whose index equals the count. Modified clears after a save. A file that exists but was not read is never overwritten.